The autostart entry is written through its own ad-hoc save path, separate from how settings, reports and layouts save their files. If that write goes wrong, for example on a full disk, the autostart file should be left whole or unchanged, and the user should get a clear reason for the failure.

Today enable() builds the desktop-entry text and writes it with a QSaveFile: open, write, commit. On failure it reports f.errorString() inside the "无法写入 %1：%2" message. The project is moving every such save (ini files, report files, grid layouts, print-to-file) onto one shared writer in platform/safefile.h. That writer returns an empty string on success and a readable cause on failure. I'd rather call it here too than keep a lone QSaveFile. That way every save behaves the same way and words its errors the same way. Any fix to the write path then reaches the autostart file as well.

The change itself is small. I swap the include and replace the QSaveFile block with a single safefile::write call, passing its cause into the same message. The return value still follows whether the write succeeded. A test should check that a write into a read-only folder returns false with a non-empty error, and that the path still appears in native separators.